The engine and UI tests each keep their own fake message presenter, and the fakes do not agree: some record only prompt text in `prompts`, others record full boxes in `shown`. I want one recorder that every test shares, so "no box was shown" means the same thing everywhere and a new test needs no new fake.

Today the golden report test asserts `presenter.prompts.empty()` after `MakeTraditionalReport`, so it only learns that no prompt strings were recorded. The results window tests check `presenter.shown` and read title, style and prompt from each entry. The two fakes probably grew apart, one per suite. I will move every suite onto the shared recorder from tests/support, which keeps the whole box in `boxes` and can still give back just the prompt texts through `Prompts()`. One recorder that keeps more detail is better than two thin ones, since tests that care only about the text can still ask for it.

In this file the change is small. I include the shared header and assert `presenter.boxes.empty()`. That is at least as strict as before, because a box with an empty prompt would now fail the test too. I still need to check that the fixture in enginetestsupport builds the shared recorder and not a local one. The reference-panel test gets the same emptiness check. The refused-entry test compares `Prompts()` against four copies of "Invalid number of entries", which keeps its behaviour. The golden test should still require that a successful report shows no box at all and leaves `ProjectDescription` unchanged.